The file-system layer and the code around it are formatted inconsistently. Many lines run past 100 columns, and some functions put their whole body on the same line as the signature while others do not. Long signatures, conditions and lambdas wrap in several different ways. This makes diffs noisy and reviews harder, because any edit near such a line tends to reflow it. I want these sources, the automation wrappers and the tests to follow one layout: nothing beyond 100 columns, and every function body on its own lines. Behaviour must not change at all.

Right now the file mixes two habits. Short accessors and trivial helpers are one-liners, such as `StatFollow`, `StatLink`, `StatEntry`, `ReadOnlyEntry`, `ItemCollection::Count`, `DriveObject::Path`, `DriveObject::DriveLetter`, `SetVolumeName`, `IsReady`, the `TextStreamObject` destructor, `Line`, `Column` and `GetFileVersion`. Longer code often runs well past 100 columns. Examples are the `for` headers over `recursive_directory_iterator` and `/dev/disk/by-label`, the guards in `SpaceOf` and `SetName`, the `std::sort` call in `Drives`, and the flag computation in `OpenTextFile`. The same split shows up in the header declaring `CopyFile`, `CopyFolder`, `CreateTextFile` and `OpenTextFile`, in the item wrappers, in `CollectionWalker`, and in the file-system tests.

Nothing is broken functionally. The problem is that the layout depends on who last touched a line. I'd rather apply one mechanical style across all of these files in a single pass than fix lines by hand as I meet them. That gives one whitespace-only change that reviewers can skim, and later edits stop producing incidental reflow. I'm choosing "always break function bodies" over keeping short one-liners. Having some accessors on one line and others expanded is exactly the inconsistency I'm trying to remove, and a fixed rule is easier to keep than judging each case.

The 100-column wraps mostly break after an opening parenthesis or before a binary operator. They align continuation arguments under the first one. `MoveFile` and `MoveFolder` are the exception: their `ForEachSource` calls break right after the opening parenthesis, so each lambda fits on one line. `CopyFile` and `CopyFolder` keep the arguments aligned and break inside the lambda body instead, because those lambdas capture `overwrite` and are longer. The side-by-side view of that region will look like the functions were reordered, but they were not. `MoveFolder`, `CopyFile` and `CopyFolder` stay in the same order with the same bodies. I'll check that carefully before sending it out.

A few spots need a closer look. In the test that checks the UTF-16 output of `CreateTextFile`, the expected bytes are two adjacent string literals. They have to stay separate literals so the hex escape ending the first one cannot absorb the `A` that follows. The reflow puts them on separate lines but keeps them as two literals, which is fine, and the explicit length of 10 still applies. In `GetStandardStream`, the `fcntl` call has a trailing comment. Wrapping pushes the call onto a continuation line and leaves the comment attached, which looks slightly awkward but is harmless. Short `if` statements whose body no longer fits move to the next line without braces, which matches the style already used in the file. I'm not adding braces.

Because this is whitespace and line breaks only, no logic, signature, default argument or return value changes. The `void` return types of `CopyFile` and `CopyFolder` in the header stay as they are. The conversions, permission handling and error-code paths are untouched. Other sources in the project probably have the same long lines and one-line bodies. They need a look so the style doesn't end up applied in only some places, though I'm limiting this pass to the files I'm confident about.

For verification, the project should build cleanly and the existing file-system and collection-walker tests should pass without any edits to their assertions. In particular, the UTF-16 byte comparison and the long-stream `ReadAll` test should be unaffected. Running the formatter a second time over the touched files should produce no further changes. That confirms the result is stable and that later edits won't reintroduce the noise.